The network setup is only tested in pieces. The welcome dialog and the waiting dialog each have tests, but nothing checks the whole path a player takes: enter a name, choose host or join, wait for the other side, and come out with a seat number. So a break in the wiring between these steps goes unnoticed. I want end-to-end tests for hosting until a joiner arrives, for joining a running host, and for a port that is already taken. They must check the result, the stored settings and the seat names, and they must fail rather than hang when a dialog never appears.

The existing tests build one dialog at a time. WelcomeFixture creates a welcome dialog for its tests. The WaitingDialog tests, such as JoinerFindsNoGame, drive a waiting dialog against a second Machine and check its result and the session's linkPhase. What nobody checks is the sequence: welcome dialog, then possibly a waiting dialog, then the final result. That sequence is where the settings are stored, the seat names are filled in, and the player number is handed back. Testing the dialogs one by one cannot catch a regression there.

The hard part is that the setup runs modal loops. A test calling runNetworkSetup blocks until the dialogs close, so everything a user would do has to be scheduled from inside those loops. I plan to give the setup call a callback that runs once the welcome dialog and its network panel are on screen. The test can then type a name, set the role, address and port, and queue a confirm. Synthesising key events from outside would be more fragile.

The waiting dialog appears later, and only after a listening socket exists. For that I add a small poll helper. It re-arms a 10 ms single-shot timer until its action reports done, and it gives up after a bounded number of tries. In the host test the poll finds the modal TFormWait, then starts a joiner Machine named "Ann" against the chosen port. It clicks OK only once the button is enabled. A fixed delay would be both slower and flakier than this.

A test whose dialogs never come up must not hang the suite. So SetupFixture arms a guard timer at 10 seconds. When it fires, it records a failure naming each remaining modal widget, closes it, and rejects it if it is a QDialog. The fixture resets the inherited dialog, because runNetworkSetup builds its own. The guard timer is parented to a member QObject, so it dies with the fixture and cannot fire into a later test.

The tests should pin down the following. The host gets number 1, and its name and port are written to settings. Its seat names show "Hugo" at seat 4, the padded "Ann " at seat 2, and "PC  " at seat 1. Starting the match afterwards must enable chat on the joiner, whose seat 2 reads "Hugo". A joiner aimed at 127.0.0.1 gets number 2, remembers that address and the host's port, ends in LinkPhase::Joined, and sees the host's name at seat 2 and its own at seat 4. For a port held by another QTcpServer, confirming must keep the welcome dialog open with IncorrectPortText in its status row. Cancelling must then return nothing, leave the session Idle, and leave settings.port at "25666".

Outside this file, the setup entry point needs the options type and the on-shown hook. The welcome dialog needs a confirm action and a readable status row. The panel needs accessors for its edits and a way to set its role. The waiting dialog needs access to its OK button. I still need to check which of these already exist and what the new address header provides. The new includes for QTimer and functional support the poll helper.